XML document properties such as status, xmlDecl, docTypeDecl and loaded are stored today as ordinary own properties on each document. They show up in for-in, they take whatever type a movie assigns to them, and they exist on plain nodes too. They should behave like built-in document state: not enumerable, keeping their types (status a number, loaded a boolean), and present only on real XML documents. ignoreWhite set on XML.prototype must still act as the default for every document.

Right now Parse writes xmlDecl, docTypeDecl and status onto the document through vm.Set. XML's toString then reads them back by name through vm.Get. As a result they become enumerable own properties, and a movie can set status to a string and read the string back. Nothing tells a document apart from a node made by createElement. My plan is to keep this state in fields on XmlNodeObject: a document flag, status, ignoreWhite, loaded, xmlDecl and docTypeDecl. Getter and setter pairs on the prototype will only act when `this` is a document. Setters coerce their value, so status runs through ToNumber and loaded through ToBoolean. Getters return undefined for plain nodes. XmlConstruct marks the new object as a document. NodeToString puts the declarations in front of the output only for documents, which lets XmlToStringMethod go away.

Parse still reads ignoreWhite with vm.Get and not from the field. The reason is that movies set it on XML.prototype as a default, and the field would miss that. The new fields hold Values, so Trace probably has to mark loaded_, xmlDecl_ and docTypeDecl_, and that needs checking. Tests should cover these cases:
- the default ignoreWhite set on the prototype
- xmlDecl after a parse, with docTypeDecl and loaded left undefined
- declarations that are set showing up in toString
- status and loaded being coerced
- EnumerableKeys on a document being empty
- status being undefined on a node made by createElement